The member names across the window and message code follow no single rule. Some use plain names (kind, hwnd, className, title), some use an m_ prefix with lowercase (m_fd, m_names, m_lock, m_socket), and structs like the bus packet, the published window and the sent message use bare field names. Readers cannot tell members from locals or see a field's type from its name. We want every struct and class member to follow the project's prefixed naming convention, so the code reads the same everywhere. The rename must not change behaviour, the on-bus packet layout or the published window file format.

The shared desktop code holds data in several kinds of member. There are plain struct fields: BusPacket's kind, message, hwnd, wParam and lParam, and PublishedWindow's hwnd, visible, className and title. There are class members with a lowercase m_ prefix: m_fd in CLockedFile, and m_names, m_lock and m_socket in CSharedDesktop. Nearby files do the same. SentMessage has bare fields, CMessageQueue has m_threadId, m_mutex and m_posted, CWindow has m_proc and m_destroying, and the desktop driver has function pointers named publish, isLocal, findOther and registerMessage. The naming used in other parts of the project is Hungarian-style: m_n for integers, m_b for bools, m_str for strings, m_h for handles, m_pfn for function pointers, m_p for pointers. Objects with no fitting prefix, such as a mutex or a container, get a capitalised name like m_Lock or m_Names. Nothing is broken here. The problem is only readability and consistency.

My plan is a mechanical rename with no change in logic. In this file BusPacket becomes m_nKind, m_nMessage, m_nHwnd, m_wParam and m_lParam. I keep m_wParam and m_lParam instead of forcing a prefix onto them, because the Win32 parameter names already read as typed. The packet's hwnd field is a uint64_t and not an HWND, so it gets m_nHwnd and not m_hWnd. ReadPackets converts it to an HWND through uintptr_t, and that conversion stays as it is. CLockedFile's descriptor becomes m_nFd. CSharedDesktop's members become m_Names, m_Lock and m_nSocket. PublishedWindow's fields become m_hWnd, m_bVisible, m_strClassName and m_strTitle.

I could have renamed only the small structs and left the lowercase m_ members alone, since they already have a prefix. That would still leave two styles in one class, which is the problem I am trying to remove, so I rename all of them together.

The packet layout must not move, because other processes on the bus read the same bytes. Renaming fields while keeping their order and types does that. ReadPackets still checks that the received size equals sizeof packet, and it still drops any packet that is not kBusShow unless CrossesPrograms allows its message. The Publish output keeps the same fields in the same order: hex handle, tab, visible flag as 1 or 0, class name, title, newline. I have re-wrapped the stream expression, but the tokens it writes are the same. Register and Name keep their bounds checks against kFirstRegistered and kLastRegistered unchanged.

The rename has to reach every user of these names. That means the header declaring CSharedDesktop and PublishedWindow, and the DesktopDriver struct, whose pointers become m_pfnPublish, m_pfnIsLocal, m_pfnFindOther and m_pfnRegisterMessage. It also covers the window functions: CallProc reads m_pfnProc, DestroyWindow sets m_bDestroying, and PublishTopLevel copies m_strClassName and m_strTitle. CMessageRegistry, SentMessage and CMessageQueue, including its Timer struct, change as well. Comments that mention members follow too, for example "with m_Mutex held". Any remaining references will show up as compile errors, so a full build is the first check. Aggregate initialisers such as the PublishedWindow brace list in PublishTopLevel depend only on field order, so they keep working.

No new behaviour needs a test. The existing suite should pass unchanged. It would be worth keeping, or adding, one check that a packet sent by one process is received and posted by another, and one that a window published by one process is found by FindWindowW in a second. Those two checks would show that the bus bytes and the windows file still agree after the rename.